When a user picks a face that has only fixed-size bitmap strikes and no outline, such as Noto Color Emoji, the font chooser still lists it and the settings store it. fontconfig ranks that face first for its own name, but FreeType cannot scale it, so the logical font ends up with no usable face and the saver's kana and answer text do not draw properly. GDI's mapper never hands out a face it cannot draw. The wanted behaviour is the same here: pass over such a face and use the next one offered that can be sized. With character set 128, that must be the next one that also holds Japanese.

Today `DrawingFont` returns fontconfig's first match. With character set 128 it returns the first match that holds Japanese instead. `ResolveFace` then opens that face and, if it is not scalable, simply returns. The font is left without a resolved face: no `emPixels`, no sized primary. `FindFallback` has the same blind spot. It takes the first candidate that holds the character and skips only those with an empty file, so a bitmap-only face that happens to cover a character could be chosen and then fail to size. The root cause is that "can FreeType draw this at an arbitrary size" is checked only after the choice is made, where the only option left is to give up.

I want that test to take part in the choice itself. I'll add a small predicate, `CanBeSized`. It reads `FC_FILE`, and `FC_INDEX` defaulting to 0. It opens the face through `FaceStore` and checks `FT_IS_SCALABLE`. A pattern with no file counts as not sizable, which subsumes the old empty-file checks.

`DrawingFont` then works in two passes. With Shift-JIS, it first looks for a face that holds Japanese and can be sized. Whatever the character set, it then falls back to the first face that can be sized, and returns null if there is none. The loops already handle an empty set, so the `nfont == 0` guard can go. `FindFallback` adds the same predicate beside `HoldsCharacter`.

Keeping the scalability check in `ResolveFace` alone would have been the smaller edit, but it cannot move on to the next candidate. It also would not help whatever else reports the chosen face. `MatchFontFace` probably goes through `DrawingFont` too, but that still needs a look.

Once `DrawingFont` guarantees a sizable face, `ResolveFace` can open `match.File` without re-checking. I'll note that at the call, because `FaceOf` must yield the same file and index as the chosen pattern for that to hold. One edge case: with character set 128 and no sizable Japanese face installed, the result is the best sizable non-Japanese face, not null. That matches the existing fallback spirit. Cost should be modest. Candidates are opened only until the first hit, and `FaceStore` presumably keeps opened faces, so later lookups are cheap.

The `FontFace` comment in the header should describe the new give-way rule alongside the Japanese one. Tests should pin these down:
- `MatchFontFace` for "Noto Color Emoji" yields DejaVu Sans with ANSI and IPAGothic with Shift-JIS, at heights -32 and -48.
- Every kana draws distinct ink inside the cell. The helper extracted from the existing Latin-face test can be reused for this.
- The saver starts with that face stored, in both character sets, and shows ink for each character and the answer.
- The end-to-end run leaves no debug log.